The menu window in the background artwork is a tall dark panel. Behind the game's menus it shows nothing but a few plates and a title, so most of it is empty board and the window looks unfinished next to the rest of the interface. I want it decorated in the same dull gold as the other trim: a compass rose above the title and an ornamental rule below the list. The window's size, its position and the other windows and plates drawn on the same sheet must not change.

Today DrawBackgroundWindows paints the whole background sheet inside one OnCanvas callback. It calls Window for the menu at 0,0 with size 436 by 453, then the overview-screens window at 600,0, then the close plate and its lit twin at 537. The menu window gets only the frame and fill that Window draws. Nothing else is painted inside it, which is why it looks bare once the game lays its plates on top.

I'll add a helper in an anonymous namespace, MenuOrnaments(cr, x, y, w), and call it right after the menu's Window call with the same origin and width. Keeping it beside the draw function is simpler than adding options to Window, because Window is shared by the overview window, which should stay plain. The helper does its work between cairo_save and cairo_restore, so its colours and line widths can't affect the Window and Plate calls after it. I'll also trim the extra space before the "// menu" comment on that line.

The rose is centred at x + w/2, 58 below the top. It has two thin rings of radius 34 and 29 with sixteen ticks between them. Over that go eight points: the four long ones reach 40, the four short ones 22, and the long ones start straight up at -π/2. Each point is split into a light half in pale gold and a dark half in brown with a gold outline, so it reads as lit from one side. A small gold dot of radius 3 covers the centre. The colours are the gold family (b08a54, e8c478) with some transparency, so the dark panel shows through and the ornament looks engraved rather than pasted on.

The first cairo_arc needs a new_path before it. After a stroke there is no current point, so this is mostly defensive. The arcs at the scroll ends of the rule each follow a stroke too, so their new_path is defensive as well. Inside the rose loop I reset the line width to 0.8 for the outlines. That means the rule has to set 1.2 again before it draws. The rule sits 392 below the top. It runs from cx−110 to cx+110 with a 24-pixel gap in the middle for a filled diamond, and has a small circle above each end at ±116. All the positions are fixed offsets inside a window whose size is also fixed. I still need to check against the game's menu layout that 58 stays clear of the title and 392 stays below the last plate. The 453 height leaves a little room under the rule either way.

The slot-label changes elsewhere in the same work keep the autosave label within the slot plate's text width, shortening the Turkish mark and dropping the mark when it would not fit. The stat check now also compares nanoseconds, so a slot written twice within a second is seen as changed. Both are separate from this file and need nothing from here.

For testing, pixel checks on an ornament are brittle. What's worth pinning down is that the sheet still renders at the same size, and that a sample pixel in each neighbouring window or plate (the overview window, the two plates) is unchanged. If there is a reference-image test for the background sheet, it has to be regenerated, and I'll look over the result by eye at the menu's size.